The Windows file search returns names that do not fit the pattern's length. Windows lets a '?' before the dot match nothing, so a name like 08DEC2026-12.QKV can match a pattern that is shorter than it. Each '?' should stand for exactly one character, so that only names of the pattern's length are reported.

Right now plat_find_files hands the pattern to FindFirstFileA and walks the results with FindNextFileA. It reports every entry the system matches, skipping only those whose attributes hit SKIPPED_ATTRIBUTES. The system's matching treats '?' loosely. A '?' before the dot may match no character, and the old comment also says the search sees short 8.3 names. So callers get names of the wrong length. Writing my own wildcard matcher would be the thorough fix, but what callers need is fixed-width patterns. So I keep the system match and add one check: the found name must be as long as the pattern.

I take strlen of the pattern once before the loop, then skip any entry whose cFileName length differs. I need to include cstring. This assumes the pattern carries no directory part, since a path prefix would make the lengths differ. Callers probably pass bare names, but I still need to check that. A test should show that a name one character off in length is left out and that a name of the same length still comes back.